When the game opens its saved games and starts their thumbnails before its window and menu exist, the game-select menu built afterwards shows none of them. It should list those games and trashed games at once, with the list page shown, and should not ask for their thumbnails a second time.

Today the GameSelectPanel constructor makes the updater and sets it as the shelf's event handler, but it only learns of games through later insert events. Games the shelf already holds when the panel is built never reach the lists. The fix is to have the constructor, after setGeometry, call gameInserted and trashInserted for every index in shelf_->games() and shelf_->trash(). The events then run the same path as live inserts, so the page choice and the trash button follow from the usual code. I would rather do that than build a separate initial-population path.

A second problem follows from this. insertedItem calls shelf_->loadThumbnail(id) for every item whose thumbnail is not yet ready, so a thumbnail already requested would be requested again. I can guard the call with description.thumbnailPending. The header comment also needs a line saying the lists start with what the shelf holds. A test should open a shelf with one listed and one trashed game, load the thumbnails, and then build the menu. It should check that the title page is not shown, that each list has one item, that the open-trash control is shown, and that each game gets one tile on a single thumbnail page, the listed one first.